The reduce_bits precondition message reads awkwardly. It splices the type name in front of "channel", as in "bits 52 on a double channel (...)". That phrasing breaks down for type names that do not read as adjectives, and it differs from other channel-type errors. The message should name the type as "a channel of type X", with the allowed ranges kept.

Right now, when the type or bit-count check fails in Integration_math::reduce_bits, the message is built as "reduce_bits: bits N on a <name> channel (double takes 1 to 51, float 1 to 22)". The name from v.get_type().get_name() is used as an adjective. That works for "double", but it probably reads badly for longer or compound type names. I am also rewording predict's message to "a channel of type X", so reduce_bits should follow the same pattern. The check itself stays the same: double allows 1 to 51 bits, float allows 1 to 22, and the bits >= 1 check before it is untouched.

I am only moving words around the type name. The range hint stays at the end, so anyone searching for "double takes 1 to 51" still finds it. The reason-case table that asserts exact message text needs its reduce_bits entry changed to "reduce_bits: bits 52 on a channel of type double (double takes 1 to 51, float 1 to 22)". That test should keep pinning the full string. Other tests that match on the old phrasing still need a look.